Windows can now show each framebuffer pixel as an enlarged square, but two places still use the window's screen size as if it were the drawing size. FillBlack's outline and the parked cursor land in the wrong place when the scale is above 1. Both should work at any scale as they do at scale 1.

FillBlack selects the black brush and draws Rectangle from 0,0 to WindowWidth by WindowHeight of the state. ParkCursor converts the point WindowWidth, WindowHeight through ClientToScreen. Both sizes are screen pixels. With a scale, the device context works in framebuffer pixels, so the rectangle's outline falls beyond the framebuffer and its edge row and column never appear. ClientToScreen now multiplies the client point by the scale, so the cursor point is scaled a second time and ends up far outside the window.

For the fill I use ClientSizeAt with the state's width and height. It gives the drawing size for the size the state holds, rounded up, which matches how GeneratorProxy::DisplaySize converts its sizes. For the cursor the window's current client size, GetClientSize, is the right input to ClientToScreen. When the screen size is not a multiple of the scale, the rounding can put the cursor up to scale−1 pixels past the real edge. I accept that. Tests should check the outline on the framebuffer's last row and column at scale 2, and the cursor position at scales 1 and 2.